The falar command-line tool assumes its text is UTF-8, whether it comes from arguments or from standard input. Text saved or piped in Windows-1252, which is common for Portuguese files produced on Windows, comes out as wrong or garbled speech and phonetics. Both encodings should be accepted in both places, for full synthesis and for the transcription-only mode, and the usage comment should say so.

Today main passes every line read in transcription-only mode, and the joined TEXT before cleanText, through platform::utf8ToCp1252 before regras::transcribe. A Windows-1252 byte such as 0xE7 for ç is not valid UTF-8, so that conversion probably mangles or drops it, and the transcription gets the wrong letters. I want one platform helper, externalTextToCp1252, that decides per string: valid UTF-8 is converted, anything else is taken as Windows-1252 unchanged. It probably needs adding in the platform layer if it is not there already, and that code needs a look. Doing the check in one place is better than adding an encoding flag, which users would forget to pass, and it keeps the tools consistent.

The two call sites and the usage comment are the only changes in this file. Output stays UTF-8 through cp1252ToUtf8. One edge case is pure ASCII, which is valid in both encodings and must come out unchanged. Tests should check that UTF-8 "ação" and its Windows-1252 bytes give the same phonetic output, that ASCII passes through unchanged, and that transcription-only mode handles each input line independently.